The IPC client repeats the same bookkeeping in several places. Numbering a call and encoding its frame is copied in both call and callSync. Removing a settled call's completion from the pending table is copied in deliver and readOwnReply. I want this consolidated so the locking rules live in one spot and cannot drift apart.

Today call and callSync each take state_->mutex, bump nextSequence, drop the lock, then run callFrame outside it. This matters because the I/O thread delivers completions while holding the mutex. deliver and readOwnReply both lock, look up the sequence in pending, move the Completion out and erase it, then act on it unlocked. deliver invokes it directly. readOwnReply posts it to io. The copies are independent, so a later edit to one, such as encoding under the lock, could quietly break the invariant. I'll put both pieces on Client::State. One helper takes the completion and returns an empty one if the call was forgotten after a timeout or already settled. The other returns the sequence and the encoded frame together as a pair. Both callers then use structured bindings.

I keep the lookup and the invocation separate, rather than having one helper that also runs the completion, because readOwnReply posts rather than calls. The take helper must lock only around the table access, and the callback must still run outside the lock. The frame helper must still encode only after the lock is released. Behaviour should be unchanged. Tests should pin down that sequences stay unique and increasing under concurrent calls, that a reply to a forgotten call runs nothing, and that each completion runs exactly once, whether it is delivered through deliver or through readOwnReply.